Drawing a perfectly horizontal or vertical antialiased line through the line-drawing class is no faster than drawing a sloped one. Every interior pixel still goes through the general per-column path, and each column recomputes the row, the two coverages and the addresses, although for such a line none of them change from one column to the next. Axis-aligned lines are very common in grids, frames and plots, so they should be drawn noticeably faster. The pixels written, including the partial coverage on both rows and the clipping to the image, must stay exactly as they are today.

Today the interior loop in DirectLines steps a 16.16 fixed-point height by `step`, which is the rounded gradient times 65536, and calls column(x, y) for every x strictly between first and last. The endpoint columns are handled separately, and `last` gets its own column call after the loop. When `step` is zero, y never changes. The row is y >> 16, the fraction (y >> 8) & 0xff splits ink between that row and the next, and every interior pixel gets the same two coverages. I can work these out once and blend the two runs directly. The run starts at bits_ + (first + 1) * columnStep + r * rowStep, moves by columnStep, and covers last - first - 1 pixels. A zero coverage is skipped, and so is a row outside 0..rows-1, checked with an unsigned compare. That should match what column() does for an off-image row, but I still need to confirm that column() really clips that way so the output stays identical. Because columnStep is used, the same code also covers plumb lines where the axes are swapped.

For the run I need the blend arithmetic to work on values rather than on a pointer. So I am taking the math out of blend() into a pure mix(to, pixel, coverage) that returns the result, with the coverage >= 256 shortcut moved inside it. blend() then just calls mix. The run helper gets two branches. When the step is 4 bytes, the run lies along a row and is a plain quint32 array, which the compiler can vectorise. Otherwise it walks by byte stride. I prefer this to special-casing inside column(), because the per-column work is exactly what I want to avoid. A gradient that is tiny but not zero can still round `step` to zero. That case then also takes the fast path, which is identical to what the old loop computed, since y would not have moved anyway.

Tests should compare level and plumb lines, with fractional offsets, against per-pixel reference output. They should also cover rows clipped at the top and bottom edges, a run of length one, and full coverage when far is 0.